AtomicFile::Open and ReplacedFile::Open each carry their own copy of the checks that turn away an empty path, or a path ending in a slash, before any temporary file is made. The two copies can drift apart. Every caller that opens a file for replacement should get the same up-front rejection, with the same errno.

Right now both Open(const char*) functions first reject a null or empty path with ENOENT. They then reject a path whose last character is '/' with EISDIR, because the temporary would land beside or inside a folder and only the final rename would fail. Only after that do they call FindOutputTarget. The two copies are word for word the same, and both files include <cstring> only for that strlen.

I'd rather move the validation into a file-specific lookup, FindFileTarget, that applies these rules and then resolves the target. Both callers then shrink to one call. I'm not putting the checks inside FindOutputTarget itself, because other callers may legitimately want a folder target. I still need to check who else calls FindOutputTarget. AtomicFile keeps its kFolder switch case returning EISDIR. Both files drop <cstring>. Tests should pin down the behaviour on both classes: a null path and an empty path give ENOENT, a path with a trailing slash gives EISDIR, and in none of these cases is a temporary file created.